ProcessorPanel has to be given a HandlerGuard that it only passes down to its child widgets. The UI widgets are dropping that guard, so the processor panel should be buildable from just the MPS grid parts, the data path parts, the geometry and the gate-click callback.

Right now ProcessorPanel includes the handler_guard header and takes a HandlerGuard& between the parts and the geometry. It has no use for it beyond handing it on, probably to the MpsGridView and the RegisterPanel it creates. Those constructors no longer take a guard, and neither do RegisterField, BusPanel, StringGrid and ControlPanel. TFoSim no longer owns a guard either. So the reference has nowhere left to go.

I could keep the parameter and ignore it, but that leaves dead plumbing and a header dependency that mislead readers. Instead I remove both the parameter and the include, and the constructor's signature becomes parent, parts, geometry and torClick. The constructor definition needs the same change. I also need to check that the body makes no direct guard calls, and update the construction in TFoSim. How re-entrant handler calls are kept out now deserves a look, probably through the new Advance override on the view host. A test should build the panel without any guard. It should check that register field edits and gate clicks still reach the session, and that a click during a run behaves sensibly.